The settings dialog class `BeallitasAblak`, its logic class, and the code around them mix two naming styles. Qt-style members such as `eventFilter` and `setWindowTitle` are camelCase. The project's own methods use snake_case, for example `set_afakulcs_valaszto`, `ceg_lap`, `hangjelzes_valasztas` and `alapba_allitas`. This makes the code harder to read and review. All of these member functions should follow the camelCase convention, with no change in behaviour. That includes the public setter for the VAT-key picker, which callers use.

In the header, the dialog declares its page builders, slots and helpers in snake_case: `ceg_lap`, `mezos_lap`, `jelszomezok_engedelyezese`, `hangfajl_tallozas`, `fad_alap`, `nullkulcs_valasztas`, `logo_betoltese`, `alapba_allitas`, and the public `set_afakulcs_valaszto`. Names that are already one word, such as `betoltes`, `mentes` and `gorgetheto`, need no change. Data members like `m_afakulcs_valaszto` keep their m_ snake_case form, because the convention I'm aligning with covers functions only. I rename each function to camelCase in place and leave the signatures alone.

A pure rename still touches many places. The constructor's `addTab` calls, the connect calls that take member pointers such as `&BeallitasAblak::alapbaAllitas`, and the lambdas calling `jelszovedelemValasztas` and `hangjelzesValasztas` all have to follow. So do the definitions in the page-building source. The logic class gets the same treatment (`fadAlapSzoveg`, `nullkulcsBeallitasa`, `hangfajlBeallitasa`, `alapbaAllitas`, `rekordIrasa`), and so do helpers the dialog calls, such as `regisztracioMezok`, `regiJelszoEllenorzese` and `jelszoCsere`.

I'd rather do this as one sweep than add camelCase aliases that forward to the old names, because aliases would keep the inconsistency alive. The risk is in member-function pointers and in any caller of `setAfakulcsValaszto` outside the dialog. The compiler will catch misses, but I still need to look at those call sites. No behaviour changes, so the existing tests only need to build and pass. There is nothing new to pin down beyond checking that the dialog's tabs and signal hookups still compile and work.